Windows that are centred today end up off-centre. A window that isn't shown yet is placed before the window manager frames it. A window that grows in steps gets centred at its current size, not at the size it is meant to reach. This matters for purchasing windows on small screens. Each window should sit in the middle of the screen, frame and all, at the size it is designed to have.

Right now the purchasing helper Centraliza moves the window so that a bare rectangle of the given size sits centred, and it ignores the frame. The forms Centraliza uses frameGeometry at call time, but before show there is no frame yet. Form::Show does its own centring only while placed_ is false, and it always uses the window's current size. So a window that isn't visible yet, or that will be framed later, lands off-centre. I want Form to own this. I'll add a public CentreOnScreen(QSize como) that sets style_.centred, records the target size in a new centradaComo_ member, and resets placed_ from isVisible().

If the window is hidden, the next Show centres it after framing. If it is visible, it centres now and starts a Centrador. To make that work, centra and Centrador both need the como size. centra should add the frame margins to that size rather than to the window's own size.

Next, I'll route forms::CentralizaComo and the purchasing Centraliza through this path. For a Form they call CentreOnScreen. Any other widget keeps the old frame-rectangle move, now honouring the size.

For testing, I'd check that a hidden form is centred once it's shown, and that a form centred with some other size has its top-left where a window of that size would be centred, frame included.